When pages are extracted into a new document, the new catalog keeps only a few entries from the old one. How the viewer lays out and opens the pages (/PageLayout, /PageMode, /ViewerPreferences) and the document's XMP metadata (/Metadata) are lost, so the output opens differently and drops its metadata. These entries should be carried over byte for byte, as the existing ones are, with anything they reference written too. How dictionary values, dictionary entries and array items are read should also be made consistent across the code, instead of each caller having its own rules.

Today the page-copy code has its own private value_end. It looks at the first byte to choose a reader: find_dict_close for a dictionary, skip_hex_string, skip_literal_string and skip_array for strings and arrays, skip_token for a name's text, and ref_at with REF_VALUE for anything starting with a digit, '+' or '-'. Anything else falls back to skip_token. copy_own_entries then walks the dictionary body by hand, skipping white space and comments, passing over stray '>' bytes, and stopping at ">>". The catalog-carry code has a third copy of this knowledge in carried_value_end, which is a set of byte tests for each key. The three are slightly different from each other.

Adding /PageLayout, /PageMode, /ViewerPreferences and /Metadata would make those per-key byte tests longer again. What each key really needs is "which kinds of value I accept", so I want one shared routine that names the kind of value at a position, and a second that says where it ends. The carry code then becomes a table of accepted kinds per key: names for the two layout keys, a reference or dictionary for viewer preferences, only a reference for metadata. The carried set also drops /AcroForm; that is a separate change to the list and comment, not to the reading. For references, the catalog still calls ref_at with REF_SCANNED, so a value only counts as carried where the reference scan also sees it and will write what it names.

The delimiting rules differ between a dictionary and an array. In an array, compact producers write things like "[(a)3 0 R(b)4 0 R]", so the R of a reference may be followed directly by '(' or '[', and ']' ends a bare value. So the shared reader takes a rule: the ref_rule to test references with and the predicate that ends a bare token. The dictionary rule uses REF_VALUE and is_token_delim. The array rule uses a new item rule built on is_ref_delim. I'm not adding a separate array walker that copies the dictionary one, because the kinds and ends are the same and only the delimiters differ.

There are some edge cases. A number starting with '.' is never a reference, so I skip the ref test for it. A byte that ends a token, or a ']' or ')', is "nothing readable", so a key written directly before ">>" gets an empty value, and the entry walker then stops at the ">>". The shared value_end reports -1 when a dictionary, array or string runs to the limit, instead of clamping to end as the old private one did. The dictionary walker clamps -1 to end itself, which keeps the old behaviour for copy_own_entries. The array walker stops at such an item. A stray ')' in an array has zero length, so I step over that one byte to avoid looping forever. Name ends now follow the rule's predicate rather than skip_token; in a dictionary this is probably the same, but it is worth checking.

The body of copy_own_entries moves into the shared entry walker, and the private value_end goes away. I am also adding a name decoder that turns each "#xx" of two hex digits into one byte. It writes at most out_cap bytes but returns the full count, so callers can tell when a name was cut short. A '#' without two hex digits stays literal. Other callers that compare names or walk arrays probably should move to these helpers too; that needs a look.

Tests should cover the following. The compact array above should give four items, with both references found. A comment between a key and its value should belong to that entry. A key with no value before ">>" should give an empty value. An unterminated dictionary value should end at end. A stray ')' in an array should be skipped. decode_name should handle "#20", and truncation should still return the full count. On the catalog side, "/PageLayout /TwoColumnLeft" should be carried, a /Metadata reference should be carried with its stream, and a /PageMode given as a number should be left out.